The picture messages in the image helpers are hard-coded English and never pass through Qt's translation machinery. That covers the "Wrong image file" warning, the deletion confirmation, the "All supported types" file-dialog filter, and the decoder's explanation of why a picture could not be read. The rest of the application is being made translatable, so these strings stay English in a localized build. They should be offered to translators and shown in the user's language, with the supported-extension list still inserted into the filter text.

Today these free functions build their texts with QStringLiteral, so lupdate never sees them and no translator can supply other wording. The decoder's problem string is inserted as raw UTF-8 between two copies of the file name. The other files being converted use tr() inside QObject classes, such as CategoryPanel and ImageDialog. These helpers sit in a namespace with no class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ardenvo::PictureMessages", which means including QCoreApplication. This matches how MoveObjectDialog handles its static side titles, and how CategoryPanel translates document-location problems under "ardenvo::DocumentFiles".

The decoder's problem text comes in as a std::string_view. It is not necessarily null-terminated, so I copy it into a std::string before handing c_str() to translate. Translate returns the source text unchanged when no entry exists, so unknown or non-English decoder messages pass through untouched. For the decoders' own strings to actually be translated, they probably need QT_TRANSLATE_NOOP markers under this same context wherever they are defined. That still needs a look. For the filter, I keep the %1 placeholder and call arg() on the translated text, so translators can reorder words around the extension list.

A test should check that, with no translator installed, the outputs are byte-for-byte what they were. That means the "All supported types (*.ext ...)" filter, and the error message reading name, problem and name on separate lines. With a test translator loaded for the context, the translated forms should appear and the extensions should still be substituted.